A new History window is being added beside the Search window. It needs the same resize behaviour Search already has: its list follows the window size, and a window left off the left edge of the screen is brought back into view. Today that behaviour belongs only to the Search window.

Today frmSearch overrides resizeEvent itself and has a private Form_Resize. That function probably does two jobs. It moves the window back into view when it has landed at a negative x, and it sizes the search controls. frmHist needs the same rescue and a list that follows the window size. Copying the override into every side window would repeat the rescue logic. I am moving resizeEvent and Form_Resize into SideWindow. Form_Resize moves the window to design::kOffscreenRescue only when it is not minimized, maximized or full screen and x() is below zero. After that it calls a new pure virtual fitControls(width, height), and each window sizes its own controls there.

frmSearch drops its resizeEvent and Form_Resize and implements fitControls. I still need to check that its old sizing code carries over unchanged. frmHist implements fitControls by sizing lbResults to 0.95 of the width and 0.8 of the height. A test should cover three things. A normal window with negative x is moved to kOffscreenRescue. A maximized or minimized window is not moved. fitControls receives the current width() and height().